The caption text helpers are one grab-bag: entity and tag clean-up, timestamp stripping, annotation removal, the rolling merge and reading the watch page's title all sit together. Reading the video title is really part of parsing the watch page. I want it to live alongside the other watch-page extraction, with the markup and merge helpers kept apart, so each piece has one clear home and its own tests.

Right now the title lookup sits in the caption text unit, and the annotation tests share one table with the entity, tag and timestamp cases. I am splitting that unit into a markup part and a merge part, and moving the title reader next to extract_caption_tracks as extract_video_title. Its declaration goes in the watch-page header. The watch-page source then includes caption_markup.hpp, probably for decode_html_entities, and caption_merge.hpp, and drops caption_text.hpp. The bench and the merge test switch their include to caption_merge.hpp. Anything else that includes the old header still needs a look.

The behaviour must stay exactly as it is. The og:title path finds property="og:title", then the next content=", and decodes the entities of the quoted value. If there is no content or no closing quote, it falls back to <title>. That path trims white space, then strips " - YouTube" endings repeatedly without trimming again, and does no entity decoding. With no closed title the result is "Unknown Title". The new WatchPage test should pin down each of these: the decoded og:title, repeated suffixes, the raw &amp; kept on the title path, "a - YouTube " keeping its trailing space, og:title without content, an unclosed title and an empty page.